Statements 5 and 5.1 have to be ported next. Like statement 7, they are built out of other statements. Each one computes another statement on a scratch dataset using the caller's period values, or works from a copy of its own table, and then reads sums, first-row values and plus-minus net figures out of it. Today every composing statement repeats that setup, the filter loops and the cleanup by hand. That is verbose and easy to get subtly wrong. I want one shared, reusable way to express these compositions, and I want statement 7 to use it too, so that statements 5 and 5.1 can be written and run from the window.

Right now the only helper for reading a composed table is SumOverFilter. It sets the filter, turns filtering on, opens the table and adds each named field over the rows that pass. Statement 7 builds each step by hand. It declares a DataSet, calls CopyPeriod from its own period globals into the called unit's, runs that unit's GeraQuadro on the empty set, filters it, and walks it with first/eof/next. Statements 5 and 5.1 need the same pattern many more times. They also need two operations that don't exist yet: the value on the first row a filter lets through, and a net figure that adds fields over one filter and subtracts them over another. The net figure is what the expense tables use.

I'll wrap the scratch dataset in a small non-copyable class that owns the DataSet. Its composition constructor does CopyPeriod and then calls the entry point, taken as a std::function, on the fresh table. A second constructor, plus Snapshot, copies a source with copyFrom and opens it. Sum and First forward to the free functions. Single-field overloads return constFirst. I considered a plain helper returning a DataSet, but an owning object ties release to scope and makes it impossible to forget the CopyPeriod call. Making copying impossible avoids two owners of one table.

For Difference I'll pull the loop out of SumOverFilter into an internal accumulator that takes a sign. Then the plus and minus passes share one implementation and the sum path doesn't change. FirstOfFilter starts at zeros and fills values only if the filtered table isn't at eof, so an empty filter gives all zeros. Both leave filtering on with the last filter applied, which callers need to know. Null fields read through asFloat, which the header documents as counting as 0.

Statement 7 moves onto the class. Its per-record loops become a paraCada helper, and kExecucao probably goes away in that file. The statement runs list gains entries for "5" and "5.1", each with three datasets. Tests should pin down several things: First on an empty filter returns zeros and otherwise returns the first row in table order; Difference equals the sum over plus minus the sum over minus, including when the two filters overlap; a snapshot doesn't track later changes to the source; and statement 7's output doesn't change.